The HTTP client and the user-request helper still use the old naming style. The classes carry a "C" prefix (CUserRequest), and the methods are capitalised: StartQuotes, StartAccount, StartSms, StartBars, Abort, Run. Newer code in the project uses lower-camel member functions and unprefixed types. Both styles now sit side by side, which makes call sites inconsistent and the API harder to guess. The client and request API should follow the project's modern naming convention everywhere, with no change in behaviour.

Today CHttpClient exposes StartQuotes, StartBars, StartVersion, StartAccount, StartSms and Abort. The class that ties a request to a busy cursor and a delayed, cancellable QProgressDialog is CUserRequest, with a static Run factory. Other code around them, such as ClientSeriesTransport::fetch, QuotePoller and CUserCenterDlg::setBusy, already uses lower-camel names. I'm renaming the client methods to startQuotes, startBars, startVersion, startAccount, startSms and abort. I'm renaming CUserRequest to UserRequest and Run to run, and updating its nested Start and Done aliases along with it. The SMS helper's Refusal and Spend become refusal and spend, and the comment mentioning DefaultCookieFolder becomes defaultCookieFolder. I'm leaving CHttpClient's own class name and CUserCenterDlg as they are, to keep this change to member functions and the request helper rather than rename every dialog at once.

This is a pure rename with no behavioural change. The semantics stay exactly the same: aborting on cancel or destruction, restoring the override cursor, the QPointer guard and PostToGui delivery. Every caller has to follow, including ClientSeriesTransport, ClientQuoteFetch, the user-centre dialog and probably other callers I still need to grep for. The existing live-data test already pins down the behaviour. A quick reply gets the busy cursor and no dialog. A slow reply gets a hidden "userRequestProgress" dialog that can be cancelled. I only update that test to call UserRequest::run and startQuotes, so that it compiles and keeps proving nothing else moved.